When a circuit's parameters and the graph's time span put the solution beyond what double precision can represent, the lab still goes ahead. It samples the curves and plots whatever comes out, and a click on the graph reports values that mean nothing. What I want instead is for such a circuit to be refused plainly: one clear message, and nothing drawn at all, including the source voltage curve. A click at a time that falls in that range should give the same kind of message in place of a read-out. Alongside this, the session has to keep track of whether the empty frame under the plots is the frame of the current scale or the launcher's fixed frame.

Right now planCircuitCurves reads the case's parameter texts with read(row->reads, plan.messages) only to see whether they parse, and then throws the parsed values away. Sampling runs over m_scale.x1 to m_scale.x2 with no check on whether the exponentials or oscillations involved can be evaluated in double precision. planPlot adds the voltage curve on its own afterwards, so a circuit that cannot be computed can still get a voltage trace. readOutAt goes straight to evaluate at the clicked time. I plan to keep the parsed parameters and pass them to solutions::checkRange together with the kind, the scale bounds and the sample count kCircuitIntervals + 1. If checkRange reports a problem, I push rangeMessage(*problem) and set a new PlotPlan::refused flag. planPlot then skips the voltage when that flag is set, because the plan's field comment says nothing at all is drawn.

For the read-out I run the same check over the degenerate range from *time to *time with two points. Putting the range test inside checkRange, and not scattering guards around evaluate, means plotting and clicking share one judgement and one wording. One edge case: when read fails in readOutAt, I let the existing evaluate path handle the bad text as it does today rather than reporting it twice. I still need to look at whether read appends duplicate messages when it is called again.

The frame tracking is separate but touches the same session state. clearPlots sets m_frameIsScale to true. applyConfiguration calls clearPlots first, so it then overrides the flag from m_frame == FrameKind::CurrentScale. The initial value is false. Tests should pin down four things: an out-of-range circuit with voltage selected gives exactly one range message and no curves; a read-out at an extreme time returns the message; in-range circuits plot as before; and frameIsScale is correct after configuration and after clearing.